Starting the program against a long history is slow: opening the history file reads every page before anything is shown, so the start waits the best part of a second. The history is now to be checked beside the program rather than first. The benchmark should then measure what a first use really costs: the file opened, the count of items due beside "Practice", and the full page check finishing. Each should be timed separately, so the gain can be seen and kept.

Today the benchmark has two QBENCHMARK blocks. openHistory constructs a HistoryStore and calls open(). dueCount constructs one too and then reads schedule().dueCount(today). Both destroy the store inside the timed block. That was enough while check() ran PRAGMA quick_check before open() returned. With the page check moved onto its own connection, for a current, writable history only, open() returns before every page has been read. Those blocks would then measure the cheap part and the check together, and the cost of the check could not be told apart in the numbers. Closing the store probably waits on the outstanding future, so ending the measurement at destruction captures the whole check. That is worth confirming in the destructor.

So I fold both into one test that times a first use step by step. I hold the store in a unique_ptr so that reset() lands inside the timed run. One QElapsedTimer reads the elapsed time three times: after open(), after dueCount, and after reset(). QBENCHMARK cannot report three checkpoints of one iteration, so I run five fixed rounds. I sort each list and print the medians, index 2 of five, with qInfo. That needs <algorithm> for std::sort. Each round builds a fresh store, so every round is a real first open rather than reuse.

The test should still pin down correctness as well as time. open() must succeed every round. The due count must stay within 0 and Schedule::ItemCount, now checked each round rather than once. The times are cumulative from one start, so the medians show how much of the check overlaps the start. Damage found later is handled elsewhere, through writable() and foundDamaged().